The SANE source module only lists the scanners that SANE's local lookup returns when a listing is requested, so network scanners that take longer to find are missed. Their names come only from sources.conf, or a "model (device)" fallback, and never from the product names the application already knows. The module should be able to look further for devices, on a thread of its own, while listings and scan sessions go on. Found devices should appear in the next listing and keep a stable name across restarts. Hosts built before this should keep working.

Today `TwainSourceList` does all the work inline. On the first call it prepares the SANE configuration and calls `sane_init`, remembering success in `gSaneReady`. On every fresh listing, unless a session is open, it calls `sbPrepareProductNames` and then `sane_get_devices` with `SANE_FALSE`, which asks for all devices, local and remote. It fills `gDevices` up to `max`, naming each entry through `sbProductName` with a fallback built from the model and the device name. Any slow discovery therefore happens inside the listing call. Nothing lets the manager ask for a longer search, and names never draw on what the application knows.

The manager now loads an optional `TwainSourceSearch` symbol and calls it on a detached thread. It also fills a new `productNames` field in `TwainHost`. So I move discovery out of this file into a devices unit and have this file only consume it. `sbStartSane` takes over the one-time init. `sbDevices`, given the host's product names, returns the current device list, and this file trims that list to `max` afterward. The exported `TwainSourceSearch` simply forwards to `sbSearchDevices`. The naming rule probably sits in that unit as well. It would use `sbNamedDevices` for the configured names, the host names where nothing names a device, and `sbRememberProductName` so that a name stays stable across restarts. I still need to read through that unit to confirm the exact order. `SbDevice` and `gSaneReady` move out of this file with it.

The important consequence is concurrency. The header says the search runs on its own thread, and listings and messages may arrive meanwhile. SANE backends are not something I want to enter from two threads at once. So I give all SANE entry points a shared mutex, `sbSaneLock`. This file takes it around `sane_open` in `sbOpen` and around `sane_close` in the close path. In `sbOpen` I use a `unique_lock` so that a failed open releases it on return, and a successful one releases it before the session is set up. I still need to check that the scanning and option code (`sbTransfer`, `sbOptions`) takes the same lock around its own SANE calls. I also need to check that the search itself does not hold the lock for its whole run, or a listing would block behind it.

Reading the host's names needs care because the table is versioned by its `size` field. A host built before this field existed passes a smaller struct. So `sbHostProducts` first checks that `size` reaches past `productNames`, and also accepts a null pointer, returning an empty list in either case. The list ends at the first null entry, which matches how the manager builds its pointer vector with a trailing null.

The existing rule that an open device keeps its index still holds. With a session open, the listing returns early before `sbDevices` is called. So a search that finds new devices cannot reorder `gDevices` under the open session. It just waits for the next fresh listing. Trimming after the fact instead of stopping the loop at `max` gives the same result. I keep the same failure behaviour when init fails: the listing returns 0.

Tests should cover several points. A host whose `size` stops before `productNames` must list devices without reading past the struct. A null `productNames` must behave like no names at all. A device found only by the search must show up in the next listing, but not while a session is open. Its name must survive a restart through sources.conf. Opening and closing a device while a search runs must neither deadlock nor race. The listing must still cap at `max`.